Several kinds of DICOM file found in the field still load badly or not at all. A JPEG 2000 file whose frame is a whole JP2 file, rather than a bare codestream, is refused as corrupt. 32-bit grey images are not narrowed sensibly to 16 bits. Signed CT images lose the Rescale Slope and Intercept that map stored samples to Hounsfield units. Callers need these files to load, and they need the image info to report the rescale so they can recover the file's real values. GDCM's warnings and errors should also stay on and reach the debug log instead of being silenced.

Today the DICOM decoder runs ScanDicom over the data and gives up with ERROR_FILE_CORRUPT when a JPEG 2000 fragment does not begin as a codestream. That is what happens when pydicom wraps the output of OpenJPEG's opj_compress, which is a full JP2 file with its boxes around the codestream. The decoder also calls SilenceGdcm, which switches GDCM's trace output off for the whole process. On the grey side, the header reports 16-bit samples but does not say how a bitmap sample relates to the file's value. For CT that value is Hounsfield units, and for 32-bit data the real value no longer fits in the sample.

Here is the plan. First, when the scan fails as corrupt and the syntax is JPEG 2000 (transfer syntax .90 or .91), I try UnwrapJp2Frames. It rewrites the data with the bare codestreams, and then I scan again. Keeping this as a fallback after the failure means files that are already fine never pay for it. Second, I add fields to FILEINFO for RescaleSlope and RescaleIntercept. They are carved out of the reserved bytes, so the struct size stays pinned by the static_assert. RecordRescale fills them on both the GDCM path and the RLE path. Third, 32-bit grey files get their own describe and decode paths, DescribeWideGrey and DecodeWideGrey. These narrow to 16 bits and report the narrowing step as the slope. Fourth, SilenceGdcm goes away in favour of the routing of library messages to the debug log.

These tests pin things down against pydicom-written field files, which come from a Python writer script in the test data. If python3 or pydicom is missing, the test skips. For signed CT, every bitmap sample times RescaleSlope plus RescaleIntercept must equal stored × slope + intercept exactly. The writer uses a slope of 0.5, so the values are exact in double. The palette must also equal the linear window of PS3.3 C.11.2.1.2.1 applied to that Hounsfield value. That shows the file's window works in modality units, not raw samples. For 32-bit grey, the slope should be 65536 when the image spans the full range. Each sample's back-mapped value must fall within one slope step below the stored value, and the window (centre 2147483648, width 1073741824) must be evaluated on that back-mapped value. The first two pixels, pixel (0,0) and pixel (1,0), should be 0 and 0xFFFF, which shows the range is used end to end.

For the JP2 case, I build a 9×6 12-bit PGM, compress it with opj_compress, and have the writer wrap it. I check that the file really contains a "jp2c" box, that the format is FILE_DICOM_J2K_GRAY, that HighBit is 11, and that every sample round-trips exactly. The edge case is a box that claims more bytes than the fragment holds. I set the high byte of the jp2c length to 0x7F and load from memory. That load must fail, and the previously loaded bitmap must stay untouched.

I also want a test for GDCM's converter. gdcmconv --jpeg --lossy writes 12-bit data as JPEG Extended at precision 16, which DCMTK and pydicom refuse. We should match gdcmraw's samples exactly and stay within 16 of the originally written ones. The format should be FILE_DICOM_JPEG_GRAY, the image 32×24, and HighBit 11. If the GDCM tools are not installed, the test skips.

Elsewhere, the comparison against DCMTK needs a special case for 32-bit files. DCMTK narrows the whole 32-bit range while we narrow the used range, so the comparison maps our samples back to stored values and onto DCMTK's scale, and allows a difference of one step. The library-messages test should assert that the warning and error flags stay on after a save and load. The helpers ReadValues (a memcpy of a raw dump) and WriteFieldFiles live beside the tests and need <cstring> and <cmath>.